Some brushes in the brush list cannot be picked today: relief, filter test, and the light brushes. Custom brush slots that hold those kinds also refuse to load. Every named brush kind should be choosable and loadable. Only kinds with no name should stay out.

Right now kind_choosable rejects any kind outside 0..named_kind_count. It also rejects kind 8 (relief_kind), kind 31 (filter_test_kind), and anything is_light_kind reports, which the current test pins as positions 16 through 19. Those exclusions look like a "not ready yet" hold. Now that these kinds are meant to work, the check should reduce to the range test alone. I'll drop the two constants, since nothing else in this file uses them. The is_light_kind call goes away here, though other code may still use it. Since choose_list_position and custom_brush_loadable probably both go through kind_choosable, one change should cover both.

The brush list test should then expect every position below named_kind_count to be choosable. The custom brush test should expect all default slots to load. The gap that remains is a record read from a file carrying an unnamed number such as 32. That slot must still refuse to load, and load_custom_brush must leave the settings untouched when it does.